If the capture tool is stopped by Ctrl-C or by a service manager's SIGTERM while frames are being drawn, it does not stop cleanly today. The show process has to stop as well. The tool should say it was stopped by a signal, exit with 128 plus the signal number, and leave no work folder behind in TMPDIR.

In this file, spawn starts the show, runShow reads its output line by line, and waitFor and hasEnded reap the show with waitpid. No part of this file knows about a signal. When the capture tool receives SIGTERM while runShow is reading, the tool can die without the child stopping and without main removing the work folder. The new interrupts module is meant to catch signals and pass them on to every child it is watching. So right after runShow forks the show, I call interrupts::watch(pid), and wherever a child is reaped I call interrupts::forget(pid). Forgetting the pid matters: once a child is reaped its pid can be reused, and a later signal must not be forwarded to some unrelated process.

In waitFor I now call forget even when waitpid fails, for example when an interrupted wait returns -1. For that reason I compare the returned pid with pid, not only with a negative value, before I read the status. hasEnded also calls forget when waitpid returns -1, because that path still counts as the child having ended. It needs checking whether an EINTR from waitpid should be retried rather than treated as the end. The main program has to install the handlers before it makes the work folder, return an interrupted result from captureFrames, and report "stopped by signal". The test sends SIGTERM once "frames" appears in the log. It then pins down three things: the exit status is 128+15, the message is printed, and the TMPDIR is empty.